Players have no built-in way to save a picture of the game window. Pressing F12 should save the window's picture as the game presents it into the player's pictures folder, and report on stderr where it went. The game itself should never see the key. The window should flash briefly so the player knows the shot was taken.

Today the SDL platform class has no way to capture a window. It also has no timed visual state besides the key and reaping bookkeeping. WaitUntil blocks on SDL_WaitEvent and wakes early only every kReapEveryMs to reap children. I plan to declare TakeScreenshot(Win&), which captures the high or main window, whichever has focus. The capture has to be read back from the renderer before presenting, because the buffer is undefined after present. It should come out unscaled at the picture's integer factor, not as the whole window.

For the flash, I store the flashed window and a tick when it ends, flashed_ and flashEnds_. A separate timer thread would be extra machinery, so instead WaitUntil calls EndFlashWhenDue on each pass and shortens its wait so it wakes when the flash is due to end. That wait is at least 1 ms. The old reapLater flag becomes a general "woke early" flag. A test should check that F12 repeats are ignored and that the flash is cleared and redrawn on time even when no events arrive.